The "Composants" menu has no way to preview the graph's located nodes on a map. A map preview should be added under a new "Localisation" submenu. Opening it should not need a node selection, since it only reads the graph. Submenus whose entries are all still pending should show as pending themselves, not as clickable menus that lead nowhere.

Today every enrichment component is opened through `launchComponent`. With no selected node item it reports "Aucun nœud sélectionné". Otherwise it runs the component, rebuilds the tab's items and shows the done text. A map preview does not fit that path: it needs no selection and changes nothing in the graph, so sending it through `launchComponent` would wrongly demand a node and rebuild the items for no reason. I give it its own public slot, `openComponentOpenStreetMap`, next to the per-component slots. On the service side, a `MapTiles` entry supplies the tile base URL.

`addComponentMenus` already builds "Réseau", "Menaces" and "Blockchain", with entries for unbuilt components left pending. I add "Localisation" there. Then `markPendingSubmenus` disables every submenu under `menu` whose entries are all pending. It probably needs to recurse, so nested submenus are handled too. Tests should check that the map opens with nothing selected, that a submenu with at least one live entry stays enabled, and that a submenu with only pending entries is disabled.